During the headset key steps (volume up/down, play/pause), pressing a volume key pops up the system's volume overlay on top of the test screen. The overlay should stay hidden while the screen is up. When the user leaves the screen at any step, everything the screen set up should be undone: the loop-back, the players, the watches and the audio session, with nothing left behind in the app's window.

Today the header for the headset screen declares players, the play/pause subject and launchVolume, but nothing that suppresses the system volume HUD. I plan to keep an MPVolumeView, because a volume view placed in a window keeps the system's overlay away. I will expose it as a volumeView property and create it in viewDidLoad with a zero-size frame at the far left, so it stays out of sight. I will add it to the application's first window, guarding against an empty window list. Because the view lives in the window and not in the screen's hierarchy, I must take it out myself when the screen goes.

The present-watch in viewDidLoad currently runs takeUntil(disappear()…), and disappear fires first, which probably cuts the subscription before the "not shown" value arrives. In that case stopEverything and session deactivation never run. I will tie the subscription to the screen's deallocation instead, and on "not shown" remove the volume view as well. Tests should cover leaving the screen at each step: the loop-back and the players are stopped, the volume view is gone from the window and the session is inactive.